The main game window has no icon of its own: the caption, task switcher and minimised window show nothing. The house list in the command panel also lacks the small colour swatch beside each daimyou, so players cannot match a house in the list to its colour on the country map. The window should show its icons, and the house list should show each house's colour swatch, both from the moment the game window opens.

Right now CMainGameDlg::OnInitDialog positions the window from the stored placement and creates the country map, the splitter, the command panel and the castle view. It never sets an icon and never gives the panel any pictures for its house list. The header comment even says the swatches and icons are not built yet. The house colours exist only as a private kHouseColors table in the map views source, which means nothing else can draw from them. I'll move them into a shared window-pictures unit as kDaimyouColorTbl. That unit can then paint both the icons and an image list of swatches from the same colours, and the map's colour display and the panel will agree on colour. The Wnd port needs SetIcon and GetIcon, keeping big and small images and handing them to Qt as one QIcon when the host is a top-level window.

In OnInitDialog I set the 32-pixel icon as the big one and the 16-pixel icon as the small one right after the base init. The swatches have to be built and handed to panel_ through SetHouseIcons before CreateCommandPanel runs, so the list has them when it fills. The panel keeps only a pointer, so houseSwatches_ is declared before panel_ in the class. It is then destroyed after panel_ and outlives the list that shows it. A test should check that GetIcon returns non-null images of both sizes after start-up, and that the panel's swatch colours match kDaimyouColorTbl.